In the entry windows, long texts in short boxes display badly. A record copied in or a search result shows its tail instead of its start. A right-hand check box sits flush with its coloured background's edge and looks cut off. Drop-down lists open narrower than their longest entry and truncate choices. All three should read cleanly.

This header already offers window-wide helpers such as oneLineBoxes, which apply a rule to every box of a window. Three new helpers in the same style fit here. showFromTheStart puts the caret at 0 when a line edit's or editable combo's text is set while the box lacks focus, and also after a list choice. It must leave typing alone, so characters typed into a box still accumulate in order with the caret after them. insetRightHandBoxes works through a QProxyStyle that narrows the drawing rect of right-to-left check boxes by a small inset but still fills the whole background. fitDropDowns attaches a watcher to each combo's model that sets the view's minimum width from the widest entry.

Edge cases matter. Entries added after setup must still be measured, so I hook rowsInserted and dataChanged. Emptying a list must let the view narrow again, so rowsRemoved and modelReset trigger a full re-measure. Frame width counts toward the width, and so does a scroll bar once the count exceeds maxVisibleItems. Tests should pin down these points. The caret should be 0 after setText while another box has focus, including when setCurrentText repeats the same text. Typing should leave the caret at the end. The popup should be wider than the font advance of the longest entry. The minimum width should drop after the list is cleared. The right-hand box should be drawn whole inside its background.